The command-line upload gives no feedback while it runs. When it ends, the outcome surfaces only through whatever messages the shared upload routine pushes through the reporter, so the result does not read the same way as a download's result. Users want an upload to be able to show its progress on request, and to end with the same kind of result report a download gives, with the exit status following that result.

Today RunUpload hands the whole job to a RunUpload(store, port, request, stop, reporter) routine that returns an UploadOutcome. The command then maps only UploadOutcome::Complete to success. Messages reach the user as a side effect inside that routine. The shared upload code is being split into a pure transfer that returns a TransferResult, so the command has to take over the parts the old routine did for it. First it takes the progress option out of the arguments before ParseArguments sees them. Otherwise the parser would probably reject it as unknown. Then it builds the upload lines itself. Then it sends them with a progress sink. Then it reports the result.

Building the lines can fail before the port is opened, for example when there is nothing in the category. In that case I fill result.status from lines.failure and result.detail from lines.message, and never touch the serial port. I set the direction to Upload up front because ReportTransfer probably words its report differently for each direction. The download command takes the same route through ReportTransfer, so both commands agree on exit codes. The existing comment about time-outs counting as failures still needs to hold, so I should check ReportTransfer's handling of a time-out. Tests should pin down three things: that the progress option is removed and does not trip the parser, that a failure while building the lines yields a failure exit with no port access, and that a completed upload exits successfully.